Tests of code that fetches over HTTP, such as the manifest fetch, have no way to hand it a fake client. The header says the client is abstract so tests can swap in a fake, but the builder always makes the real transport, so such tests need a live server. I want the fake to be chosen through the HTTP settings that callers already take. Production behaviour must not change.

Today http_client(settings) simply returns make_curl_http_client(settings). The HttpClient interface is abstract "so that tests of callers can swap in a fake", but nothing lets a caller's test reach in. Functions like fetch_manifest build their own client from the site's HTTP settings. I could add a client parameter to every such caller, or a global override hook. But the settings already travel from the test into every caller: SiteSettings carries them as `http`. So the cleanest seam is a factory field on HttpSettings. It is a std::function taking the settings and returning Result<unique_ptr<HttpClient>>. When it is set, http_client calls it; when it is empty, which is the production default, it builds the curl client as before. The function type refers to HttpClient and HttpSettings before either is defined, so both need forward declarations ahead of the struct. The comments on HttpClient and http_client should point to the new field.

A test should check several things. A fake in site.http serves fetch_manifest with no connection made, and it is built once per fetch. It sees the manifest URL. The quick fetch passes the quick catalogue timeout as whole_limit, while the full fetch passes none. When the maker fails, its error text comes back unchanged as the fetch's error.